The main window owns every auxiliary dialog except a rules editor. Users need a window for viewing and editing the rules the computer players use. The main form should create it, keep it, and give other code access to it the same way it does for its other windows.

Right now the header forward-declares each auxiliary window class (TfLOG, TfPONTOS, TfVERSOS and so on). For each one it keeps a raw pointer that defaults to nullptr and exposes a reference accessor such as pontos() or seletorDeMesas(). The windows are built in criaJanelasAuxiliares(). A TfREGRAS dialog now exists under windows/, so I give it the same treatment: a forward declaration, a regras_ pointer that starts as nullptr, and an editorDeRegras() accessor that dereferences it. I forward-declare the class rather than include its header, which keeps this header light, just like the other windows.

In the source file I construct the dialog with jogo_.ia.edicao, jogo_.pasta and this as parent. I wire its protege callback to the form's own protege, probably so that errors raised by edits go through the same guarded path as everything else. The accessor is only valid once criaJanelasAuxiliares() has run. A test should confirm that editorDeRegras() returns a usable window after setup and that edits run through protege.